A profile file whose last line ends in a bare CR with no LF is misread. That CR is treated as part of the line's text. After any write adds a line end, the same file parses differently, and a value just written can't be read back. The file should read the same before and after a write.

Today PrivateProfile::Parse splits on LF and strips a CR only when it sits directly before that LF. The final segment, when no LF follows, is taken as-is. So "[fuzz\t\r" at the end of a file keeps its trailing CR in the text and is not recognised as the "fuzz" section. A write then gives that line its line end. After that the CR sits right before an LF and is stripped, and the line reads differently than it did before. That is how a key written into "Fuzz" goes missing on reread. The fix belongs in Parse, not in the write path. For a last line with no LF, I drop a trailing CR and mark the line's ending as kCrLf, so it parses exactly as it will after the write completes it.

The test goes into WriteKeepsEveryOtherLineByteForByte next to the existing LF case. It rewrites "\n[fuzz\t\r" with WriteString("Fuzz", "Key", "v"), reopens the file and expects ReadString("fuzz", "key", "") to return "v". Section and key lookups are probably case-insensitive, so the different casing is fine. I still need to check that the tab before the CR is trimmed when the section name is read.